The download URL check in Resolver::checkURL resolves host names with an unbounded background lookup, bypassing the process's shared DNS cache. A slow or hanging name server can stall the check indefinitely. It also means the check may see different addresses than the transport that later connects. The check should resolve names the same way connections do, and it should give up after a bounded wait.

Today checkURL parses the URL and takes the hostname. If the host is a literal IP, it judges that address. Otherwise it calls net::LookupHost with base::Context::Background(), which carries no deadline. The transport and the guarded client now resolve through net::SharedDNSCache(), and the package's SetLookup installs its resolver there. So this call is the odd one out. It skips the cache and any lookup a test has injected, and it can block forever. I switch it to SharedDNSCache()->Lookup.

I give that lookup a context from base::WithTimeout(Background, 30 seconds). The comment states the reasoning: a name should not be waited on longer than a connection would wait for it. The cancel function must stay alive in scope until the lookup returns. The lookup context is created even when the host is a literal IP. That is harmless, though I could move it into the else branch. I haven't checked how a lookup failure or an empty answer is handled further down. A test should inject a lookup through the cache and check that checkURL uses it. It should also check that a lookup that hangs is cut off by the timeout rather than blocking.